The system test for a held button, which runs both through the window and through the panel directly, is flaky on a loaded machine. It judges the repeats by the projector simulator's own arrival timestamps. Those stamps include however late the simulator process was scheduled, so a busy host can make correct repeats look too close together or too late after the release. The test should time the repeats at the moment the panel writes them. It should hold them to the real 250 ms period and to the release. It should still check that the device received exactly those lines.

Right now heldButtonRepeatsUntilRelease presses volUp, holds it for about a second, and takes releasedAt just before the release. It waits 600 ms, then clicks a one-shot "CR0" as a sentinel and waits until that is the simulator's last line. After that it reads sim.log(), drops the sentinel, and checks each entry against the simulator's own microsecond stamps. Every line must be "C09", at or after pressedAt, and under releasedAt + 200 ms. Lines must be at least 200 ms apart, and there must be between 4 and 1 + heldMs/250 of them. The 200 ms slack on both the spacing and the release bound is there because the stamps come from the other process. They include pty transit time and however late the simulator got to run. On a busy machine two repeats can be logged closer than 200 ms, or one can land past the bound, even though the panel did nothing wrong.

So I want to take the timestamps on our side of the link, where the write happens. I'll wrap the DeviceLink in a CountingLink that records a monotonic stamp for each write in writtenAtUs, and give the rig that wrapper. CountingLink has to exist, and its header must be available to this test. It must use the same clock as monotonicUs() so the stamps compare with pressedAt and releasedAt, and I still need to check that it does. I could instead keep the simulator log and just loosen the tolerances. That only moves the flake threshold and weakens the test. Timing at the write lets me tighten things instead.

With write stamps the checks can be exact. Every write has to fall between pressedAt and releasedAt, and releasedAt now has to be taken after the release, not before it. The release stops timer1 synchronously, and we assert !isActive() right after. So no write can come after that point, and a tick that fires between the two stamps is still counted correctly. Consecutive writes can be required to be at least 250 ms apart, the real period, because a precise timer never fires early. The upper bound on the count stays 1 + heldMs/250. I'm lowering the minimum to 2, since a stalled event loop can legitimately drop ticks, and the test is about repeating and stopping, not about throughput. The 600 ms wait stays, because a repeat that outlived the release would be written during it and would then break the ≤ releasedAt check.

The sentinel click is no longer needed. I know exactly how many lines were written, so I can use sim.waitForLines(at.size()) and then compare sim.lines() with at.size() copies of "C09". That keeps the end-to-end check that the device saw precisely these commands and nothing extra. I need to make sure waitForLines exists on SimProcess and has sensible patience. The boxes check stays the same.

The test should pin down four things: the repeats start at the press, none are written after the release, the spacing matches the period measured where we control the clock, and the device receives the same count of C09 lines. It should do this for both the throughWindow and direct rows.